When an effect file holds values that are not plain integers, the note that lists them copies every value whole and lists every line. A single value of megabytes, or a file full of odd values, turns the note into a wall of text that is unreadable and can swamp the dialog or the terminal. The wanted outcome is that each listed value is cut to its first characters with a mark, cut between characters and not bytes so Chinese text and stray bytes stay sane. It should also list only the first few such lines and say how many more there are, in both interface languages.

Today NonPlainValuesText walks every NonPlainValue and puts v.text into the note as it is, or whatever the quote function makes of it. Nothing bounds the length of one value or the number of lines. A file with a two-megabyte CH01_VOLUME line gives a note of two megabytes. A file with dozens of odd PEQ boosts gives dozens of lines. The quote hook used for the terminal also gets the whole raw text, so it escapes megabytes only for them to be shown anyway.

I want to cut at two levels. Each value passes through ShownValue first, which keeps the first 40 characters and adds "…" when there are more. The quote function then sees the cut text and not the original. The list stops after a number of entries given by a new `listed` parameter, and a translated "… and %1 more" line reports the rest. ShownValue counts characters, not bytes, so a multibyte character is never split, and a lone invalid byte counts as one character without being merged with the next. The main frame also needs ShownValue to show file names in its notes, so it has to be reachable from outside. Doing the cut in the text builder is better than in the reader. The reader keeps the full text and valueRead, and only the display is bounded.

The edge cases for ShownValue are these. An empty value stays empty. Exactly 40 characters stay uncut. 41 characters get the mark. A megabyte is cut to 40. A value of 39 ASCII characters followed by two Chinese characters keeps the first Chinese character. Two 0xFF bytes after 39 ASCII characters keep one 0xFF. The "is empty, the default" branch should still test v.text and not the cut text. It makes no difference in practice, because only an empty value cuts to empty.

The test builds a file with a two-megabyte volume value and 33 boost lines of the form 0x1, 0x2, 0x3, which makes 34 non-plain values. In both languages it should check that the text stays under 2000 bytes, that the volume appears as 40 ones plus the mark, and that there are 22 newlines: the header, 20 entries and the "more" line. It should also check for "… and 14 more" or "另有 14 项". A quote function that reports the string length should receive 43 bytes, which is 40 digits plus the three-byte ellipsis. That proves quoting happens after the cut.